The JSON answer built in vestrel_read_finish, along with a few long string concatenations in the findings and answer code, is wrapped by hand and does not match what the formatter produces. Every formatter run therefore leaves noise. These spots should be reflowed to the project's formatting style so formatting checks pass cleanly, with behaviour unchanged.

vestrel_read_finish builds s.answer by joining the status, the colourWords count, heardWords from s.reading->words.heardColourWords(), the stickers from quoted(stickerWords(...)), and the quoted text. The operands are wrapped in an odd way: heardWords and its std::to_string value sit on separate lines, and so do "stickers" and its quoted call. The code works but does not follow the formatter's layout. I want to break after the assignment and give each key with its value one line, which is how the formatter would lay it out. The string content and the order of the keys stay exactly the same.

The same cleanup applies elsewhere: the missing-word text in FindingText, the heading and wordCount messages in Answer, and the "at line" ternary. All of these are whitespace-only reflows. I should not touch any literal, because the message text and the JSON are probably asserted on. The checks to rely on are that the existing output tests still pass byte for byte and that a formatter run afterward leaves these files unchanged.